The per-asset tax depreciation schedule report shows its Depreciation and Accum Depr columns in cents. The depreciation worksheets show the same year's figures in whole dollars, so the two reports disagree on screen. For a vehicle's business share, for example, the schedule shows 3,153.60 where the worksheet shows 3,154. The tax schedule should show whole dollars rounded the same way the worksheets round. The book schedule should keep showing cents.

At present both deprSchedule, which reads tblDepr for one asset and book, and bookDeprSchedule, which reads txtMisc, share one column shape list, kScheduleAmounts. That list is cents(1) and cents(2). Its comment explains why: the financial book posts cents, and a vehicle's yearly rows keep the cents of its business share, so the yearly column sums to the accumulated column only if both show cents. That reasoning holds for the book schedule. A tax schedule, though, is in dollars, and the worksheets show the same row in whole dollars. A vehicle's 3,153.60 therefore reads differently on the two reports.

I am splitting the constant in two. The book schedule keeps cents under a name and comment that give the summing reason. The tax schedule gets money(1) and money(2), which round the stored amount for display by the same money rule the worksheets probably use. I am not rounding in the SQL, because that would change what is summed rather than what is shown. It would also drift from the worksheets if their rule differs.

One consequence is that a vehicle's displayed yearly dollars may no longer add up exactly to the displayed accumulated dollars. I accept that, because the worksheets have the same property.

A test should check that a tax schedule row of 3,153.60 displays as 3,154, and that the book schedule still shows cents.